The editor window can only export pages as images, PDF or SVG. MusicXML, MIDI and WAV export exist only on the command line. A user who wants a MIDI or WAV of the open score, taken at the tempo set in the playback box, has to leave the window and run the command-line tool. The window's export should offer every format the command line offers. Both paths should write sound files the same way: the same safety against half-written files and the same failure causes. The error messages users see on the command line should stay as they are.

Today the command-line sound export does the whole job itself. `isSoundExport` checks the suffix for mid, midi or wav. `exportSound` builds a `Performance` and then calls `writeAtomically` on the output path. Inside that call it either hands the device to `renderInto` for WAV or writes `sound::writeSmf` bytes through a small `DeviceSink` adapter. `renderInto` finds the SoundFont, runs `sound::renderWav` and prints its own error for each cause except a failed write. It sets a `reported` flag so the caller knows whether to add the generic `saveFailed` message. All of this sits in an anonymous namespace in this file, so the window's export command cannot use it.

The window now needs exactly the same MIDI/WAV writing, and I don't want a second copy of the sink, the atomic write and the SoundFont lookup in the GUI. So I'm moving that logic into the audio layer behind one call, `sound::writeSoundFile(path, performance)`, declared in `audio/sound_file.h`. It returns a result with a status, plus the SoundFont path and detail text for the "bad SoundFont" case. The suffix test moves there too as `sound::isSoundFile`, and `isSoundExport` simply forwards to it, so the GUI and CLI agree on what counts as a sound file.

The key design point is that the shared function reports causes instead of printing them. The current `renderInto` calls `printError` directly, which suits a terminal but not a dialog or status bar. Returning a status enum lets each caller word the failure in its own place. Here the CLI keeps its exact English messages; the GUI will show its own text. This also removes the awkward `reported` out-parameter threaded through a lambda, because the status already says whether a cause was explained. For the CLI, `kWriteFailed` maps to `saveFailed(request.out)` and the other three causes print their message and return `kExitFailure`.

Two states that were handled differently now need distinct statuses. Not finding any SoundFont used to be an early check in `renderInto`. The renderer's own `kNoSoundFont` meant the found file could not be loaded. I'm naming these `kNoSoundFont` and `kBadSoundFont` in the new result so the CLI keeps printing the right message for each. For the "could not be used" case the message needs the path. Since `options.soundFont` no longer exists here, the result has to carry `soundFont` and `detail` as QStrings. The MIDI path should keep its current failure behaviour, so the new function has to report a short write as `kWriteFailed`. It also has to keep writing atomically so a failed render leaves no partial file. That is something to check in the new audio code.

Once this is done, the includes for `fluid_renderer.h`, `atomic_file.h` and `smf_writer.h` are no longer needed in this file. The switch covers every enum value, so the compiler can warn if a status is added later. On the GUI side, the export command gains file types for MusicXML, MIDI and WAV. It asks before overwriting an existing file, as it does for pages, and passes the playback tempo into `PerformanceOptions`.

Tests should pin down that the window offers and writes every command-line format. They should check that a MIDI written at tempo 120 contains the tempo meta-event for 500000 µs, and that the MusicXML output is a `score-partwise` document. WAV should be skipped when `findSoundFont` finds nothing. Existing CLI tests should still see the same messages and exit codes for the sound export.